"Save..." on the compare results writes every text that meets the condition into the chosen folder. It silently overwrites any file of the same name that is already there. A user who points it at a folder holding earlier work can lose files without warning. Saving should ask, for each file that already exists, whether to replace it, keep the old one, or stop saving altogether. The result should report how many files were kept and whether the user stopped.

Right now SaveByCondition builds clone options for otFiles into the target folder. It walks the listed texts and, for each one whose statistic meets the condition, calls WriteArticle under the file's own name or "article<row>.txt". Nothing checks whether that path already exists, so an existing file is simply replaced. I want the choice to stay with the caller, since the UI owns the dialog. So I'll take an optional callback that gets the full output path and answers Replace, Keep or Stop. When it is empty, the old always-replace behaviour stays, and existing callers and tests need no change. Asking only makes sense before the write, so I'll compute the path with ArticleOutputPath, the same way WriteArticle would, and test existence with the non-throwing filesystem overload. Keep skips the row and counts it. Stop breaks out of the loop, so later rows are not written either. The result struct gets Kept and Stopped next to Saved and Failed. The header comment must say what the question does.

The test should set up a folder where only one.txt exists, with condition max match at or below 100, so every row qualifies. It should then pin four things. The question is asked exactly once, with that file's full path. Replace saves rows 1 through 3 and overwrites the content. Keep saves only 2 and 3, reports one kept, and leaves the old text. Stop saves nothing, reports stopped, and leaves the file untouched.